The Pellick test for a missing web address or program leaves the "Corvane Flinto Manager" dialog open after each Execute() call, and it never checks that the dialog actually appeared. Windows pile up on the desktop and can get in the way of later tests. The test should confirm that the manager opens in each of the three cases (no address, a program path that doesn't exist, no program), then close it, and fail clearly if it never shows.

In AMissingWebAddressOrProgramAssignsTheFunctionForTheManager, Execute() runs three times: once with kPellickAddr deleted, once with kPellickCmd pointing at a nonexistent executable, and once with kPellickCmd deleted. The test expects each call to return true and checks the stored function and AssignedFunction(). The manager the executor starts is never checked and never closed, so up to three dialogs stay open after the test ends. I want each call followed by a step that finds the window by class "#32770" and title "Corvane Flinto Manager", posts WM_CLOSE, and waits until IsWindow reports it gone. The step returns false if either wait runs out. On the first case I also assert the executor's ManagerStarted() and add a message so a missing dialog is easy to diagnose.

The launch-button tray tests need the same cleanup after Press(15) and Press(14). That fixture can build it on its existing WaitFor helper. This file uses a free function with its own GetTickCount64 deadline of 20000 ms, polling every 50 ms. The one deadline covers both finding the window and waiting for it to close, so a slow start leaves less time for the close. That is acceptable as an upper bound. Posting WM_CLOSE rather than sending it keeps the test from blocking on the dialog's thread.